A TLS key or certificate pasted or loaded with CR LF line endings and stored as element text in the saved XML comes back with bare LF after the file is reread. The saved value should read back exactly as it was entered, carriage returns included.

Right now serializeXml saves the pugi document raw with no declaration and returns the UTF-8 bytes unchanged. The writer escapes a CR inside an attribute value but writes a CR in element text as it is. An XML reader normalizes CR LF to LF when it parses, so a key held as element text changes on a round trip. Attribute values already survive, and the existing xmlKeepsLineBreaksInAttributes test checks that. I could strip CRs before storing, but that changes what the user entered. Instead I replace every raw "\r" in the serialized bytes with the character reference "&#13;", which the reader turns back into a CR.

This is safe to do as plain text. Because of format_raw there is no indentation or newline between nodes, so a CR in the output can only come from text content. Escaped attribute CRs are already references, not raw bytes. I'll add xmlKeepsCrLfInText. It sets a Key element's text to a PEM-like string with CR LF endings, then checks that the serialized bytes hold no '\r' and that childElementText after loadXmlText gives back the exact string.